The PDF writer sources and their tests are formatted inconsistently. Trailing comments are column-aligned with extra spaces, and continuation lines are aligned under the open parenthesis. The whole set should follow one formatting style so that reviews show only real changes. Behaviour must stay exactly the same.

This test-support header is one of several files whose layout drifted apart. In ParsedPdf, the member comments are padded with extra spaces so they line up in a column. The continuation of the RunTool declaration is indented by eight spaces, which lines it up neither under its opening parenthesis nor with a fixed step. Other files do the same in other places: the font name table packs several entries per line, the constructor's initializers share one line, and call arguments wrap under their open parenthesis. Padding like this shifts whenever a member is renamed, so every edit pulls unrelated lines into review. I want one rule applied everywhere: a single space before a trailing comment, and continuation lines indented by a fixed step rather than aligned.

Applying this by hand to just this header would leave the other files inconsistent. So I'll reformat all the sources with the project's formatter in one pass, probably with a shared style configuration so the result can be reproduced. In the PDF test file, the formatter also reorders the includes so that "pdf/libPDF.h" comes before "support/TestSupport.h". I should check that this order still compiles. Nothing semantic should change. Defaults like startxref = -1, the RunTool default arguments, and every tested byte string must stay the same. The existing tests need no edits. They should simply still build and pass.